At start-up the program makes the MIDI mapper synthesizer, loads its sound font and opens audio before it goes on, so a large font holds up the whole start. The font should load in the background, and the start should not wait for it. Notes sent while the font is still loading must not be lost. Once the font is in, they should sound exactly as they would on a synthesizer that had its font loaded from the start. A file that exists but is not a valid font should leave the mapper silent, with no errors reported to callers.

Today InstallMidiDevices calls FluidSynthMidiOut::Create, which builds the synthesizer, reads the sound font and opens the audio output in one blocking call. It returns nullptr when the synthesizer cannot be made or the sound font does not load, and the mapper is then simply absent. The cost of reading the font therefore falls on the program's start. My plan is a second factory, CreateInBackground, that returns a device at once and does the real work in a private Load on a worker thread. StartLoading kicks that thread off, and so does the first call into the device if it comes first. Every call on the device waits until loading has finished. Ready reports whether it succeeded, and AudioDriver now has to wait too, so it stops being an inline accessor.

I choose to make calls wait rather than queue messages to replay later, because waiting keeps ordering exact. A program change followed by notes then reaches the synthesizer in the same sequence with no extra state to keep. Dropping early messages would be simpler, but it breaks the very case I care about: a song that starts playing the moment the program is up.

The catch is failure. With Create, a bad font meant no device. With the background path the device already exists and is installed before anyone knows the font is broken. So a failed load has to leave a device that accepts Open, ShortMessage and Close without error and renders silence. The one failure still cheap to detect up front is a font that is not there at all. For that case InstallMidiDevices checks is_regular_file and installs nullptr, which keeps the existing missing-font behaviour. I also add StartMidiMapperLoading so the start-up code can begin loading early without touching the device type directly. Its caller probably still needs wiring into the application start-up.

The tests pin two things down. First, a background device gets a program change, a melodic note and a drum note straight away, and a device made by Create gets the same messages. Their rendered buffers must then be equal sample for sample, and loud enough to show sound was made, and Ready must be true. Second, I write a file to the test output directory that starts like a RIFF sfbk but is truncated, then install devices with it. The mapper must exist as a FluidSynthMidiOut. Opening, sending a note and closing must all return MidiNoError, Ready must be false, and the render RMS must be zero.